The quick list popup has no visible edge. A 1-pixel margin is reserved around its content, but that margin fills with the same window colour as the content. The popup blends into whatever sits behind it. It should show a subtle hairline border that follows the current theme, so it reads as a separate floating panel.

In buildViews, the ViewController widget wraps the container in a QVBoxLayout with 1-pixel contents margins and calls setAutoFillBackground(true) on itself. With the default palette, that 1-pixel ring paints in the ordinary Window colour, identical to the content, so nothing marks the edge. The cheapest fix is to keep this layout and make the ring a different colour. I'll give q a palette whose Window role is the application palette's Mid colour, taken from QApplication::palette(q) so it follows the theme. That means including QApplication.

Palettes propagate to child widgets, though, so the container and everything under it would inherit Mid. I'll set the container's Window role back to the normal Window colour and turn on auto-fill for it, so it covers everything except the margin. I'm choosing this over a stylesheet or a custom paintEvent because it avoids stylesheet cascading onto the table view and stays theme-aware. The catch is that a runtime theme or palette change probably won't refresh these explicitly set colours; that needs a look. A test should check that q's Window colour equals Mid and the container's equals the normal Window colour.